Today a register can be saved with a code in a lookup-backed field that points at nothing: a code no row of the lookup holds, or one that the field's filter or restriction would not offer. The picker only offers valid rows, but typed or imported codes get through. On save, each new or changed code should be checked against its lookup, within the row's company. A bad code should be refused with an error naming the field and the value.

Right now the before-post step runs ConfigurarAutoValor when an edited row is modified, and then ValidarDado. ValidarDado checks required fields, bounds, constraints and keys that cannot change, but it never asks whether a code exists in its lookup. I'll add a separate step, VerificarCodigosLookup, and run it after ValidarDado. That way a module that refuses a code in its own words keeps its message. The step raises EnField with the field's label and the code. A public LookupDoCampo decides which fields are checked, so a test can list all of them. It skips a few cases. The module itself being a lookup (tipo 2) is skipped, and so are non-data fields and lookup classes that are not registered. Selection fields such as the company are skipped because they hold the session's choice. Lookups with no table or command are in-memory vocabularies and are skipped too. The module's own key in a lookup on its own table is skipped, since that row does not exist yet. The column is the last entry of CamposChaveLookup, or the field's name when that is empty.

The condition has to match what the picker offers. So TnDefinicaoCampo gets CondicaoLookup, which joins FiltroLookup, RestricaoLookup and a new RestricaoLookupDaLinha callback that reads the row. Pesquisar should use it too. I check at most one key per field, and only when the field is inserted, changed, or its condition reads the row. Empty values are not sought, and neither is numeric zero, which is the old "no code". The check is also skipped while FSincronizando is set. A test should go through every register and record the lookup, column and condition for each field in an expected file. It should also run each lookup query once with a dummy code, so that a bad key or condition fails in the test rather than when a user saves.